Scanning the Applications folders is slow. For every bundle it reads the whole Info.plist just to get a handful of names, such as the bundle name, display name and identifier. For XML files most of that time goes to work whose result is thrown away.

I want a way to pull just the named text values from the top dictionary of a property list. It must accept and refuse exactly the files the full read accepts and refuses, so a scan never shows a name from a file the rest of the app would reject. It should also refuse any file whose top is not a dictionary.

Today the only way to get at an Info.plist is the full read. For XML, `parseXml` builds a libplist tree, writes it out as binary and reads that binary back through our own reader. That round trip is how the binary reader's refusals also apply to XML: the nesting limit, NUL in keys, and the rest. But libplist clears a large table for every file it writes. Over a scan of many small files, that write dominates the time. The application scan needs only a few keys from each file, so building and converting the whole tree is wasted.

My plan is a reader that takes bytes and a list of keys and returns a hash of key to text. For binary input it can simply run the normal parse and pick the keys out, in a helper like `textsOf`. For XML it repeats the checks the full path makes before the tree exists, then skips the round trip. It refuses a NUL byte, text that is not valid UTF-8, and input libplist cannot parse. It also refuses a tree deeper than the binary reader allows: by the comment, containers at `BinaryPropertyList::maxDepth` with the top at 0 are read, so the check is `deeperThan(root, maxDepth + 1)`. A tree refused for depth has to be freed without recursion, or the refusal itself could overflow the stack. After that it looks up each key with `plist_dict_get_item` and keeps only string values.

The awkward case is a character reference. `&#0;` puts U+0000 into a key, which the binary reader refuses, and I can't reliably see it through libplist's C strings. Rather than re-implement that check, any file containing "&#" goes the whole way through `parseXml`. Few Info.plists hold a reference, so this costs little. Searching for '&' with memchr and then checking the next byte is cheaper than a general two-byte search. A file-level wrapper should refuse what `readFile` refuses, including pipes and folders, so the scan never blocks on a FIFO. The scan itself probably needs switching to that wrapper; I still have to check how it reads Info.plists today.

I could have made the round trip cheaper, or parsed XML myself. The first still pays for the write. The second duplicates a parser whose behaviour the full read depends on, and any difference there is exactly the drift I want to avoid. Reusing libplist and mirroring the refusals keeps a single definition of what a valid file is.

The tests should treat the full read as the oracle rather than hard-code expectations. For acceptance, each input goes through both readers, and the new result must equal the string-typed values the whole map holds under the same keys. A missing key and a non-text value are both left out. Inputs cover binary and XML serialisations with non-ASCII text, an empty string, integers and nested items, plus a file with character references, one whose names are an integer and an array, an empty dictionary, and the every-kind-of-value tree.

For refusal, each row states whether the whole read yields a dictionary, and the new reader must agree. When it refuses, the error must be non-empty. The rows cover:
- very deep XML and binary nesting;
- a dictionary at the depth limit (257 levels) and one past it (258), which pins the off-by-one in the depth check;
- NUL in a binary key, a raw NUL in XML, and a NUL reference in a nested key;
- shared containers;
- non-UTF-8 text, non-plist XML, plain old-style text, empty input and truncated XML;
- a top-level array, and binary holding a bare string.